The sort and merge code checks its optional stop flag through a private helper in an anonymous namespace. The read guard does the same test in its own way, inline in its stopAsked() member. So there are two copies of "a null flag means never stop, otherwise read the flag relaxed", and nothing keeps them in step. I want one shared test for "has this stop flag been set" that both places use. The parallel key building, the run sorts, the merges and the insert-position search should each keep stopping exactly as they do now.

In this file, a file-local function stopped(const std::atomic<bool>*) returns true when the pointer is non-null and a relaxed load of it reads true. It is called in many places. It guards each worker's loop in eachInParallel, the per-row loop in columnKeys, and the checks in sortedOrder before the index is built and after the merge passes. It also sits in the loop condition of the pairwise-merge widths and in mergedContacts' parallel search for insert positions, plus the early return after that search. The read guard's stopAsked() member does the same work inline, written out again. Nothing is broken, but the same rule lives in two spots. Anyone who changes how a stop is read, say the memory order, would have to find both copies.

The clean fix is a free inline stopAsked(const std::atomic<bool>*) in namespace qv, next to the read guard. The guard's member then forwards to it with qv::stopAsked(m_stop). This file drops its local stopped() and calls the shared one. I could instead keep stopped() as a thin wrapper, or have this file take a ReadGuard. But these functions only carry a raw flag pointer, and that is also what the guard exposes through stopFlag(). A free function on the pointer fits both callers without changing any signatures. Putting it beside the guard also means code that already knows the guard gets it with no new include. Whether this file already includes that header, directly or through another, still needs a look.

There is one name-lookup point to watch. Inside ReadGuard, a member named stopAsked hides the free function, so the member has to qualify the call as qv::stopAsked. Otherwise it would try to call itself with an argument. In this file, the unqualified calls sit in an anonymous namespace. That namespace is probably nested inside qv, or the file pulls qv in, so I should confirm the name resolves. The behaviour has to stay identical: a null pointer still means never stopped, and the load stays relaxed. A relaxed load is enough because the flag is only a hint, checked between runs and merges. The per-run size kRowsPerRun is still what bounds how quickly a stop is seen.

Nothing else in this file should move. eachInParallel still splits count across parts, and sortedOrder still returns std::nullopt when stopped either before building the index or after merging. mergedContacts still returns an empty table when stopped after the position search. The read guard's stopAsked() must still give the same answer it did, since readers that poll it are probably unaffected.

For tests, I would pin down three things. First, a null stop pointer lets sortedOrder return a full permutation. Second, a flag set before the call makes sortedOrder return nullopt and mergedContacts return an empty table. Third, ReadGuard::stopAsked() follows the flag it was built with.